A source's transparent setting is lost on save, because the wave file format has no place for anything beyond the fields each record was first given. The archive writes schema 0 for every class and refuses to load any other schema. I want sources to keep that setting across save and load. Files that hold no such setting must stay byte-for-byte the same as today. Later versions should be able to add more settings without breaking older files. An older program that meets a file from a newer one should say so clearly, not report a corrupt file.

Today CArchive::WriteObject writes a schema word of 0 with every new class record. ReadObject throws an ArchiveError as soon as it meets any other schema, so a class record cannot carry anything but the original fields. m_loadedClasses keeps only the class name for each number, so a back reference to a class cannot tell what shape its objects' records have. The schema is written once per class, with the first object of that class, so every object of the class must share it.

Because of that, the archive has to know a class's schema before it writes the first object of the class. I give it a per-class table that callers raise ahead of time, and StoreItems makes a pass over the items first to raise each class to the highest GetSchema of its objects. Inside Serialize, a record needs to know which schema it is being written or read under, so the archive exposes the current object's schema. On load, that schema comes from the class record or from the back reference, which means the loaded-class map has to store the name and the schema together.

Schema 1 adds a length-prefixed extension block instead of a bare field. A flag per object would break the classic bytes. A fixed extra field would leave no room for the next setting. With a length, a reader takes the settings it knows while the block still holds them and leaves the rest at their defaults. Bytes left over mean a newer version wrote the file, and that earns a distinct NewerFileError derived from ArchiveError, so callers can tell it apart from damage. A class schema above GetMaxSchema should probably raise the same error. A negative length is plain corruption, and the length must be checked against the remaining data before it is read.

Tests should pin down several things. A file without transparent sources stays byte-identical. A transparent sphere or plane round-trips. A held source that shares a class with a transparent one is written under schema 1 and reads back as held. A block with trailing bytes, and a class schema of 2, both give NewerFileError. A transparent value other than 0 or 1 is rejected.